When a tab closes itself while a command is still waiting on it, the caller is told that the page crashed. Nothing crashed, and the tab is simply gone. The error should say plainly that the tab closed while it was being read. A close must not be mistaken for a crash, and the connection should stay usable.

Today PageGuards keeps dead sessions in a plain set. record_crash and record_detach both insert into that set, so once a session is dead nothing remembers why. A command whose session dies while it waits can only be failed with kCrashedWhileReadSentence. I'll turn the set into a map from session id to "its renderer crashed". record_crash will set the value to true. record_detach will use try_emplace with false, so a crash followed by a detach stays a crash. dead_sentence picks between kCrashedWhileReadSentence and a new kClosedWhileReadSentence. A session that is closed first and then crashes is overwritten to true. is_dead and revive keep working by key.

The code that fails pending calls probably has to call dead_sentence now instead of using the crash sentence directly. I still need to check that. The browser test should have a page close its own window while a call with awaitPromise is pending. It should check that the error reads "Runtime.evaluate: " plus the closed sentence and that take_crashed is false. The session should be gone, the target should no longer be listed, and the connection should still be up.